The benchmark summary tables print misleading zeros whenever a run is missing because it was filtered out, failed or was never registered. A missing throughput shows as 0.0, a speedup against a missing run shows as 0.00, and a lookup time shows as 0.000. The Qx growth line reports 0.00x, or a bogus value when only the large run is missing. Missing figures should instead show as a plain "-" in their column, and the growth line should appear only when both lookup runs exist, so that partial runs stay readable.

In SummaryReporter, Seconds returns 0 for a missing family or argument. The throughput table turns that 0 into a rate of 0 and prints it with "%12.1f". The speedup column guards only rates[i], so a missing baseline rates[0] still divides to 0.00. The lookup table multiplies the 0 by 1e3 and prints 0.000. The growth line checks only small, so a missing large yields 0.00x. Every one of these looks like a measured result when it is really "no data".

I want one small static helper, PrintFigure, that takes the column width, the format and the figure. It prints the figure when it is positive and otherwise right-aligns "-" in the same width using "%*s", so the columns stay lined up. Keeping zero as the sentinel fits how Seconds already reports absence, and no real positive timing produces zero. An alternative would be to return an optional from Seconds, but that would ripple through every caller for no real gain. The width must match the format's width, 12 or 14, or alignment drifts.

The speedup also has to become 0 when rates[0] is missing, not just rates[i], so the dash appears there too. The growth line needs both small and large to be present, and I would rather omit it than print a dash in a sentence. A test should filter out the Qx runs and check that the dashes appear in the right columns with unchanged widths, and that the growth line is absent. It should also check that complete runs print exactly as before.